The benchmarks time a slow Space+drag pan over the spread drawing, but not a fast one that keeps reaching parts of the canvas that were only recorded and painted ahead while idle. Nothing measures how long the idle editor works after a pan into new parts of that drawing, or how long its single longest step takes, even though input waits on that step. The printed figures also lack a ratio for the spread pan event against a straight paint. I want these measured and reported so that changes to recording and painting ahead can be judged by responsiveness.

Right now RunPanEvents moves the view by a fixed 3 pixels in X and 1 in Y per event, paints ahead between events until PaintAhead reports nothing left, and times only Redraw. BM_PanEvent and BM_SpreadPanEvent both rely on it. Such small steps stay well inside what idle work has already prepared, so they never show what happens when the view outruns the painted tiles. Idle work itself is never timed, because PaintAhead runs inside the paused part of the loop.

For the fast pan I reuse RunPanEvents instead of copying it. I give it stepX and stepY parameters that default to 3 and 1, so every current caller keeps its present behaviour, and the new BM_SpreadPanAcross passes 64 and 16. Its comment calls that a quarter of a tile per event, so the steps probably depend on the tile size and need checking against TileCache::kTileSize. It uses the same start point as BM_SpreadPanEvent, -kWidth and -kHeight, and the same registration: milliseconds, five repetitions of ten iterations.

The idle measurement needs a loop of its own, which becomes BM_SpreadIdleAfterPan. It does one setup Redraw and paints ahead until nothing is left, so the first timed iteration starts from a settled renderer. Each iteration then moves PanX back by a whole tile and redraws with timing paused. With timing running, it calls PaintAhead until it returns false. The benchmark time therefore covers all idle work after the pan. Total time alone does not show responsiveness, though, because input is only handled between steps. So I time each PaintAhead call with steady_clock and keep the largest value in a longest_step_ms counter. This ties to the renderer change alongside it: a shape whose figures are shared is now re-recorded only with its own chain through RecordChain instead of bringing down everything, unless its figures cross into another layer. The longest step is where a full re-record would show up if any path still does one, although it is unclear yet which idle paths are affected. I register it with one iteration and five repetitions, since each iteration pans somewhere new and shares state with the next.

There are some edge cases. PanX is an int16_t and I subtract a whole tile every iteration, but the view is local to the benchmark, so each repetition starts again from -kWidth and the repetitions do not add up. With a single iteration from -kWidth that seems fine, but it depends on kWidth and the tile size. The longest value persists across iterations within a run and is written once at the end. The file probably needs <chrono> and <algorithm> for steady_clock and std::max, which still needs a look.

The figures also gain a pan_event line that puts the median of BM_SpreadPanEvent/ over BM_FirstFrameStraight/ for kSpreadShapes, like first_frame. I still need to confirm that figure matches names by prefix with the trailing slash the way the existing entries expect, since these benchmarks take no Arg.

These are benchmarks, not assertions. The recording counts behind them are pinned in the cache test. That test checks that dragging a linked shape re-records only its chain, and that dragging two chains records 4 shapes. It also checks that a shape whose figures cross into the next layer still records everything. Here I only need both new benchmarks to run and the counter and figure to appear in the output.